The test server's fault rules can slow an answer down with rate, and can drop it to a second rate after a delay with then and after. There is no way to have the server go completely silent for a while and then recover. We need to test how playback and fetching behave when the server stops sending mid-lesson for some seconds and then resumes: a spinner during the silence, retries that follow the usual rules, and playback that goes on to the end. A rate rule should accept a silence period that starts after a given delay.

Today a Rate fault carries bytes, plus an optional laterBytes that takes effect laterMs after the rule was added. ParseFaultRule accepts then and after, rejects both on non-rate kinds, and requires then whenever after is given. Describe prints "rate=N", and adds " then=… after=…" only when laterBytes is set. Nothing expresses "send nothing for a while".

I'll add a new parameter, hold, in milliseconds, stored in a holdMs field on Fault. It reuses after as its start time, so "rate=X hold=20000 after=3000" means three seconds of normal flow, then twenty seconds of silence, then the same rate again. I could have faked it with then set to a very small rate, but then is parsed with n == 0 rejected, so the rate never gets to zero. A tiny rate still trickles bytes, and the clients would not see a true stall. Keeping hold separate from then also lets the two combine. hold is bounded to 1..600000 and zero is rejected, following the style of the other checks. I accept hold in the list of allowed keys, and the error messages change to "then, hold and after go with rate only" and "after goes with then or hold". after must now be accepted when only hold is present.

Describe has to show hold and still print after whenever either then or hold is set, because after is shared. I'll split the string into three optional parts: then, hold, and after, with after appearing when laterBytes or holdMs is nonzero. Without hold, the output is the same as before.

On the serving side, the content provider has to push back each chunk due after the change by the part of the hold that the answer overlaps. It also has to notice a peer that has hung up, so a timed-out client frees its worker. A test should pin down that hold parses and describes correctly, that it is refused on non-rate kinds and when zero, and that after is allowed with hold alone. An end-to-end test should show a spinner during the silence, retries that alternate hosts in order, and a fetched file that matches exactly.